When a run rewrites the subscription list, it writes back only what it read at the start, with applied lines removed and the remaining entries reformatted. If a web form or the sysop adds a line to the list while the run is going on, that line is silently dropped by the rewrite, and a member's payment is lost. If the sysop deletes the list mid-run, the run writes it back anyway. The rewrite should keep every line written since the run read the list, change only the lines the run itself read, and leave a removed list removed.

Right now WriteSubscriptionList builds its text purely from the in-memory SubscriptionList. Kept lines go back as they were. Unprocessed entries are reformatted through FormatSubscriptionLine, or go back verbatim when nameCut is set. Processed entries are skipped. The result is handed to ReplaceFile. Nothing on disk is consulted, so anything another program wrote between ReadSubscriptionList and this call is overwritten.

I don't want to take a lock or compare timestamps, because the web form and the sysop's editor won't cooperate with either. Instead I'll read the list again just before writing and treat it as the authority on which lines exist and in what order. For each line the run read, I record its fate keyed by the exact text: gone if applied, otherwise its rewritten form (or itself). Identical texts can occur several times, so each key maps to a deque that is consumed in order. Each current line takes the next pending fate for its text, or stays as written if none remains. That covers the hard cases. A renewal that duplicates an applied line survives, because only one fate of "gone" exists. An editor re-saving with a line in front still lines up. A line the sysop removed simply has no current line to apply to. If the re-read finds no file or no path, I return kOk and write nothing. Empty lines are dropped on the re-read. The remaining risk is the window between this read and ReplaceFile, which I accept as far narrower.

The header comment needs to describe the re-read. The fuzz harness writes its rewrite to a fresh NEW.LST, which now doesn't exist, so a missing list would mean nothing gets written. It has to seed that file with the input bytes first.

The old test made the write fail by pointing at a vanished directory. Under the new code that counts as a removed list and returns kOk, so the test must fail the rename through a RunPlatform instead, and also check that no temp file is left behind. A new table test should pin down several cases: an unchanged list, an added line, a line in front, a duplicate renewal of the applied line, the applied line removed by the sysop, and a deleted list not coming back.